Dropping today's common media files does not work: the supported-kind check only knows an old extension list, so HEIC/HEIF/AVIF, WebP, JPEG XL, camera RAW files (NEF, ARW, CR3, DNG and the like), and videos such as MKV, WebM, M2TS or OGV are refused as unsupported, or get the wrong kind. The drop, preview, batch run and mirelo-batch should all accept these and classify them correctly as still or video, case-insensitively. Everything the old list already accepts must keep exactly its present kind, so existing runs behave as before.

Right now `CheckFile` rejects a path when `ExtOK` returns 0 or less, and `KindOf` classifies by `KindFromPosition(ExtOK(path))`. `ExtOK` lowers the extension's ASCII letters and looks it up with `find` in the `kSupportedExtensions` search text. The result is the match position plus one, and anything at `kFirstStillPosition` (27) or later counts as a still. Because this is a substring search, "jpe" matches inside "jpeg" and "mp" matches as well. A name with no extension, like README, lands at position 1. Modern extensions are simply absent from that text, so they come back as 0 and the drop reports `Unsupported`.

I don't want to extend the search text. Appending to it changes nothing for positions already in it, but every new entry would inherit the substring rule, so parts of the new names would start matching. Inserting anything before position 27 would shift the still threshold. Instead I keep `ExtOK` untouched and consult it first. Only when it returns nothing do I check two separate tables, one for stills and one for videos, matching whole lowered extensions. One function returning an optional kind becomes the single rule. `CheckFile` treats an empty result as `Unsupported`, and `KindOf` falls back to video for an empty result, which matches what `ExtOK`'s positions 1 through 26 already mean. The lowering code gets split out so both lookups share it. The preview, batch run and mirelo-batch callers still need checking to make sure they go through this rule and don't call `ExtOK` directly. The `Unsupported` comment needs updating too.

Tests should cover mixed-case modern names of both kinds. They should pin that `ExtOK` still decides where it finds anything, with "jpe" as a still, README and "mp" as video. Near misses such as "mp44", "heicx" and "eic" must be unsupported, and so must paths where the only dot sits in a directory name.